The message bar that appears at the bottom of a window or screen has three problems. It has no way to close it: a plain message can only wait out its timer. A message with an action, such as "Remove", times out like any other, often before anyone can respond. When a sheet is open over the same screen, the bar sits on top of the sheet's buttons and blocks them. Every bar should be closable with a visible, accessibly named button or with Escape. A bar that asks for something should stay until answered or closed. Bars should never cover a sheet's buttons.

Today the MessageBar builds a label and, when an action label is set, a single BarAction button. If `durationMs` is positive it starts a one-shot ClockTimer wired to `dismiss()`. The timer starts whether or not there is an action. `_place()` centres the bar horizontally and pins its bottom edge `margin` above the host's bottom. It recomputes this only when the host is resized. There is no close control, and Escape is not handled. The bar also has no idea that other children of the host exist, so it paints over a sheet panel that happens to be anchored at the bottom.

For closing, I'll add a second button that subclasses BarAction, so it inherits the same `colour` field and hover and focus handling. It paints a cross in the foreground colour and draws a rounded outline when focused or hovered. It gets the accessible name "Dismiss message", a strong focus policy and a pointing-hand cursor, and it connects straight to `dismiss()`. `_applyColors()` then loops over both buttons instead of special-casing the action, so theme changes recolour the cross too. A `keyPressEvent` override on the bar accepts Escape and dismisses. The close button has no handler of its own, so Escape pressed while it has focus should reach the bar. That is the path a test should exercise. A `closeButton()` accessor in the header lets tests and callers reach the button.

For action bars, the simplest rule is that a bar with an action label never starts its timer at all. I considered a longer duration instead, but "waits for the answer" is the behaviour wanted. Any fixed duration would still drop the prompt. The action and close buttons already end the bar.

Keeping clear is the part with a real design choice. The bar could be told about specific sheets, but sheets live elsewhere and the bar shouldn't depend on them. So the sheet marks its panel with a dynamic property through a static `MessageBar::keepClear(widget)`. In `_place()` the bar scans the host's descendants for visible widgets carrying that property. It takes the smallest mapped top y, minus `margin`, as its bottom, and clamps so it never goes above `margin` from the top. It also calls `raise()` so a sheet added later doesn't stack over it. When a sheet opens or closes, its geometry isn't settled yet at ChildAdded and ChildRemoved time. I'll therefore queue the placement: the filter reacts to those events by calling `_placeLater()`, which coalesces through a `m_placePending` flag and a queued invokeMethod. `keepClear()` itself also asks every bar in the widget's window to re-place, because the property may be set after the panel was added.

Edge cases to watch: apart from a resize or a `keepClear()` call, only direct child add/remove on the host triggers a re-place, so a marked panel that is shown, hidden or moved without a child change won't move the bar until the next resize or child event. The invisible check covers a hidden panel at the time of placement. Deleting the panel fires ChildRemoved, which covers the closing case. The label moves to PlainLabel, which is probably a themed plain-text label, presumably so message text isn't interpreted as rich text. I'll also give the action button an object name for lookup.

A test should click the close button on a plain bar and check it is gone, and check the accessible name. It should show an action bar with a 4000 ms duration, advance a virtual clock well past that, and confirm the bar is still current. Then it should press Escape on the focused close button and see the bar go. Finally it should place a marked panel at y 250 in a 400-high host, check the bar's bottom lands at 250 minus `margin` minus one, delete the panel, and check the bar returns to 400 minus `margin` minus one.